The window test that checks the reader's screen against a quillet-cli render of the same page only covers the first screen in scroll mode. Page View, where pages carry a header with a clock, is never compared, so a drift between what the window draws and what the CLI renders in that mode, or after a page turn, would go unnoticed. I want the same pixel-for-pixel comparison run for a turned page in page mode as well. It should stay reliable when the clock's minute changes between the two pictures, and it should leave both images behind when it fails.

Today TheScreenIsTheCliRenderOfThePage starts the reader and waits for the view area. It takes a screenshot into the test's home folder and runs quillet-cli render on the sample book with the page and mode from the start trace and the size of the view area. It then counts differing pixels with ImageMagick's compare -metric AE and expects "0". All of this sits inline in the test and runs once, for the scroll-mode start screen. The failure message points at files inside the home folder, which is probably gone by the time anyone looks.

I want a second comparison after switching to Page View and turning a page. That means the screenshot, render and compare sequence runs twice, so I am moving it into a helper, PixelsDifferingFromCli. It takes the window, area, book path and trace line and returns the compare output as a string. The test asserts that string equals "0" and adds a note saying which case failed. Returning a string rather than asserting inside the helper lets it report "no screenshot" or "no render" as readable values through the same EXPECT_EQ.

In page mode the header shows the clock. If the minute turns between the screenshot and the CLI render, the two images differ for a reason that is not a bug. The fix is to try at most twice and stop as soon as compare reports "0". Two minute rollovers inside one quick pair of pictures is not realistic, so a second attempt is enough. The helper clears the result before each compare so output from a failed first attempt doesn't carry over. If the screenshot or the render command fails, it returns at once rather than retrying. When the result is still not "0" at the end, it copies both images into the working directory as window-screen-FAILED.png and window-cli-render.png, overwriting any earlier copies, because the test's home folder goes away with the test.

For the new case I press alt+v to open the view menu. I use After with "Up Return" to pick Page View and assert the trace now says mode "pages". Then After with "Next" turns the page, and I assert the resulting page is above 0, so the comparison really is of a turned page and not the first one. The area from WaitForViewArea is reused, on the assumption that switching modes does not resize the view. That is worth checking if the comparison fails on size.

The test should pin down that the window and the CLI agree exactly in both modes, including the header drawn on a turned page. The file copies need std::filesystem, so I should confirm <filesystem> is already included in this file.